Several source lines run past the column limit the project's formatter enforces, and some continuation lines are indented one column too deep. In the About dialog, the product-name label and the web-site link label assignments are two such over-long lines. The code should match formatter output so that format checks pass and future edits do not carry unrelated whitespace noise.

In AboutDialog's constructor, the assignments to productName_ (built with PanelLabel) and webSiteLink_ (built with MakeLinkLabel) each sit on one line that runs past the column limit. The description_ assignment just below is already split after the equals sign, with the call on the next line at a deeper indent. I will break the two long assignments the same way, so the dialog reads consistently and matches what the formatter produces. The project probably uses a 110-column limit, but I still need to check the config. This is purely a whitespace change. The label names, texts and coordinates stay exactly as they are.

The same sweep touches other files: page-window constructor continuations, a test table of windows, screenshot code and the outline window. It includes reordering includes alphabetically. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.